Comparing the handheld and desktop sides of a list costs far more time and memory than it needs to on large outlines. Every item view carries its own copy of its title, titles are hashed again in each matching pass, and the matching and move counting build hash maps with many small allocations. I want the comparison to run faster and hold less per item, while giving exactly the same results. Twins must still pair in outline order, the fewest moves must still be counted, and the paths shown to the user must still name the right item.

Today `ItemView` holds a `std::string title`. `pathHashes` and two of the `compareSides` passes each call `textHash`, which is `std::hash<std::string>`, on every title every time. So one comparison hashes each title several times, and each view drags a heap string along. `Matcher::pass` takes two `std::function`s, which costs an indirect call per key. It groups the unpaired `before` items into an `unordered_map<uint64_t, Candidates>`, where each key owns its own vector. `movedItems` does the same with an `unordered_map<size_t, std::vector<size_t>>` keyed by parent. On a big list that means one node plus one vector per distinct key or parent, for every pass.

My plan is to hash the title once, when the view is built, and keep only that hash in `ItemView` as `titleHash`. The strings move to `SideView`, which can hand back `title(i)` or keep no titles at all. Then `titlesTo` and `titlePath` take a `SideView` instead of the item vector. When no titles are kept they yield empty strings, and the header comment has to say so. I also narrow `parent` to `uint32_t`, so `movedItems` works in 32-bit parents, and `kNoParent` has to be a 32-bit sentinel to match. The builders in the other files still need a look: the outline and list-file views, the snapshot description, and the test helpers that now call `side.add(view, title)`.

For `pass` I use template key functors, so the lambdas inline. In place of the map I use a flat open-addressing index. Its table is a power of two, at least 16 and at least twice the number of keyed items, with linear probing. Each slot has a key, a first item and a last item, and a per-item `next_` array chains the items of one key in outline order. A slot is free when its last item is `kNone`, not when its key is zero, so a real key of 0 still works. `take` hands out the first untaken item and moves on along the chain. I could instead sort the (key, item) pairs, but that adds n log n and needs a stable sort to keep twins in outline order. The chain gives that order for free. One subtle point: the old loop skipped candidates that were already paired. That check is no longer needed. Items paired before the pass never enter the index, and within a pass `take` hands each item out only once.

In `movedItems` I gather (parent, after index) pairs and group them with a counting sort over `before.size() + 2` bucket starts. Top-level items go into the extra bucket at `before.size()`. A counting sort is stable, so each row keeps its order on the after side, which is what `longestIncreasing` needs. I also reuse a single `orderBefore` buffer across rows.

Some edge cases to keep in mind. A pass with no live unpaired `before` items still returns early. `next_` is sized by `before_.size()` because item indexes are used directly. Slot selection shifts the golden-ratio product right by 20 before masking, which is fine for any realistic table size. Title hash collisions behave just as before, since `std::hash` was used before too.

The tests should pin down that twins pair in outline order (`pairOf` of {0, 1, 2, kUnpaired}). They should check that moving one item from the front to the back counts one move, and that `titlePath` on the after side gives "Garden › a". The random-edit test should keep counting the same as before. The snapshot test should check that desktop views agree with the outline on both `title(i)` and `titleHash`.